Across the dialogs (About, colour picker, tip of the day, overview choice, options), every widget is built in two steps: it is created, and then its object name is set on the next line. Some files also carry their own local helper to do this. This is repetitive, easy to get out of step, and clutters the constructors. We want one concise, uniform way to create a named child widget. Object names and behaviour must stay exactly as they are.

Right now each constructor, frmSobre included, does `new QLabel(this)` or `new QPushButton(text, this)` and then calls `setObjectName(QStringLiteral(...))` on the next line. frmOptions has already spun off a `makeCheck` lambda for its checkboxes, which shows the duplication is real. The object names are probably what the language-pack code, via SetLanguageInForm, uses to find widgets. So a missed or mistyped `setObjectName` would quietly leave that widget untranslated. That makes it worth putting creation and naming in a single expression.

I'll add a small template in platform/Named.h, `named<T>(name, args...)`. It forwards the constructor arguments to T and sets the object name from the C-string. That covers both the parent-only overloads and the text-plus-parent ones (QLabel, QPushButton, QCheckBox, QGroupBox, QLineEdit, QListWidget), and it replaces local lambdas like `makeCheck`. In frmSobre, `picIcon` and `cmdOK` switch over. The existing `label`/`link` helpers stay. Each name string has to match the old literal exactly, for example `cmdCancelar` in OverviewChoice. A test could check that `findChild` by each name still returns the expected widget type.